Opening a pool written by an earlier edition of the program only works reliably for one form of the file, the checked container this program now saves. Older files can also be a container without the check line, or plain text, and all of these should open and be converted to the current model in the same way. A file that is not a pool should be reported as exactly that, with an explanation, rather than just failing to open. This matters because people keep pools from past years and expect them to open.

Today the conversion test writes its old-style store in one way only, through ThCrypt::EncryptFile, which produces the checked container. So it never exercises the container an earlier edition wrote without the check line, or a plain-text pool, even though both exist in the wild. The plain-text acceptance test also reduces the outcome to a bool, comparing the status with Opened. A rejected file therefore passes whatever non-Opened status it gets, and when something goes wrong nothing explains why.

The opening code is probably getting stricter about what counts as a pool, reporting NotAPool along with an explanation. If it now checks that a file carries a team list and entries, the fixtures that hold only settings would start failing for the wrong reason. So I want a small helper that adds what every pool file holds besides its settings. That is a team list of 69 elements with element 0 left empty and teams 1 through 68 named "Team N", plus an entry list holding only "The Results", stored under "Pool Teams" and "Pool Entries". Both the plain-text test and the early-version test call it before writing.

For the plain-text cases I compare the status exactly. It should be Opened when the application name is accepted and NotAPool otherwise. The failure message streams the app name, the line ending, and opened.explanation, so a wrong rejection says what the document thought was wrong.

For conversion I keep one parameterised test but run the body once per form: "earlier container", "plain text" and "checked container", each under SCOPED_TRACE so a failure names its form. The body moves into a protected member of ConversionTest rather than a free function, because it needs the fixture's path() and prompter. The gtest ASSERT macros also have to sit in a function returning void. For the earlier container I open a QFile and write the store through ThCrypt::WriteContainer, which should produce the container without the check line. That function still needs a look to confirm it exists with that shape, or it has to be exposed. Plain text goes through the existing writePlain. The checked form keeps EncryptFile.

One edge case is that every form reuses the same file name, old.th9. So I remove it before each write, or a short write could leave stale bytes from the previous form behind. Another is that a fatal assertion inside the helper only returns from the helper, so the later forms still run. That is fine, since each form is independent and the trace tells them apart. The store and teams are built once and passed by const reference, so every form sees identical data. I leave the existing expectations after opening as they are, so each form is checked against the same converted model.

The tests should pin down three things. Every earlier form converts identically to the current model. A rejected plain-text file reports NotAPool specifically, not some other failure. And an accepted file still yields its settings, such as "Results DB Name" being Men2014. The early-version test, with lists added, should still open without its version file.